Engine code asks a process-wide GUI-mode query, which the application object installs, to decide whether to download a source URL and whether to save a template copy. Engine behaviour should come from the session's own unattended setting instead, so tests and callers control it directly without global state.

Right now TApp's constructor registers AppRunsWindows through SetGUIModeQuery, so IsGUIMode() returns true only while gApp exists and runs the window application. TConvertSessionExecutor::Execute calls SaveTemplateCopy only in GUI mode. TFileSourceOptions::LoadFromIni downloads when a SourceUrl is set and either GUI mode is off or the source file is missing. Tests fake GUI mode by swapping the global query and must remember to reset it. I want the engine to stop depending on the app layer. The executor will check its own FUnattended, set through SetUnattended, and the source options will check an Unattended member. The window's load path, LoadSession(path, false), then reuses a file that has already been fetched.

Removing GUIMode.h means the app tests cannot call IsGUIMode() any more. They will use TApp::HasInstance() after teardown and TApp::Instance()->GUIMode() inside the fake window. The converter and source tests will pass an unattended flag rather than setting the global. A test should pin down that a window-mode load makes no second request and leaves Unattended false.